The statistics log reader accepts any speed it can parse, so a line that claims a net speed of over two thousand million characters per minute, or a gross speed of hundreds of digits, becomes a real test in the history. Such figures come from damage, not typing, and they wreck the best-speed and average figures. Lines whose gross or net speed lies beyond 100,000 caracteres/min either way should count as unreadable lines and be skipped. The progress summary should also say plainly which speed its best figure is: "Mejor velocidad neta (pulsaciones finales)".

Today the round-trip test in StatisticsHistoryTest writes a record with 2147483647 faults, so a net speed of about minus two thousand million, through the program's own writer. It expects ReadStatisticsLog to hand that record back with unreadableLines at 0. So the reader accepts any speed it can parse. Faults already have a limit: the damaged-lines case with "Faltas: 2147483648" yields no record. Speeds have no such check, and one absurd line then sets the best net speed and skews the averages in FormatProgressSummary.

A check for finite values alone would not be enough. A gross speed of 309 nines is beyond the largest double, so it overflows to infinity or fails to convert depending on how the text is converted, and a net speed of about minus two thousand million is finite but just as meaningless. A magnitude limit covers all of these with one rule. I am putting it at 100,000 caracteres/min, far above any human typing, and making it inclusive, so exactly 100000.00 still reads. The net speed can legitimately be negative (the log already holds a "net -1.00" record), so the limit has to apply to its absolute value and not only to the upper side. A line that breaks the limit joins the unreadable-lines count rather than disappearing silently, so the notes still tell the user something was skipped.

The round-trip test has to change in two ways. The old extreme record now has 99999 faults, which keeps its net speed inside the limit, so it still proves that large figures survive the writer and reader. A new record after it keeps the 2147483647 faults and so the net speed of about minus two thousand million. The writer still writes that one, but it should now come back as one unreadable line, so I drop it from the expected records and expect unreadableLines to be 1. The checks on records[0] and records[3] keep working because the skipped record is last. In the damaged-lines test I add three cases. The first is the 309-digit gross speed. The second is a net speed of -100000.01, just past the bound. Both should give no record. The third sits exactly on both bounds, 100000.00 gross and -100000.00 net, and must still read, so its expected value is 12 rather than 0.

Separately, the wording is being made clear about which speed is which. The table header and the --history text now say "Velocidad bruta" and "Velocidad neta (pulsaciones finales)". The summary's best line should match, so the expected FormatProgressSummary text becomes "Mejor velocidad neta (pulsaciones finales): ...". The progress dialog test's summary check needs the same new text.

The tests should pin down three things. The boundary is inclusive at exactly ±100000.00 and excluded just past it. Overflowing digit strings are rejected, not turned into huge records. Rejected lines are counted among the unreadable lines.